Several source lines across the project run past the column limit the formatter enforces. Examples are the mapping failure check and the missing-import message in the program loader, plus long lines in memory, file-import and test code. The code should be rewrapped to fit the line length, so formatting checks pass and diffs stay readable. Behaviour and message text must not change at all.

In the loader, `load` joins two conditions on one overlong line: `memory_.mapImage` for the image and stack, then `core_.mapOwn` for the trap page. `resolveImports` returns the "the program imports …, which the handheld lacks" message on the same line as its `known == nullptr` test. I'll break the condition after the `||` and move the return onto its own indented line. That keeps the short-circuit order and the braceless if intact. The error string stays as one literal chain, so the wording users and tests see is unchanged.

The same pass covers the other files. I'll wrap the `std::transform` lambda in `lower`, the `&&` chains in `readFile` and `findNextFile`, and a long `EXPECT_EQ` in the tests. I'll turn the one-line `roundTo` into a normal body. In `ProcessMemory::physical` I'll hoist the cast of `run->second.held` into a const pointer, which changes the spelling but not the arithmetic. No test needs new assertions. The existing suite should pass untouched, and the formatter check should come back clean.